The screenshot tests for the deals dialog and the promo bar each carry their own copy of a loop. It sets the global scale to 1 and then 2, resizes the editor, waits, grabs the screen and resets the scale. The copies can drift apart. One shared way to take the same pictures at both scales is wanted.

In the PromotionChecker deals test, the screenshot step loops over scales 1.0 and 2.0. It sets juce::Desktop's global scale factor, calls setSize (1000, 820) on the editor, pumps for 400 ms, calls online_test::grabScreen with "deals", and finally sets the scale back to 1.0. The promo-bar Screenshots test repeats this almost word for word with 1000 by 640 and "promo-bar". The comment about the window keeping its pixels, so the editor must be sized again, exists in both places. A fix to one copy could easily miss the other.

I'll move the loop into the ProductEditor test fixture, next to grabScreen, and take width, height and name as parameters. Both tests then make one call. The fixture is the natural home for it because it already owns the editor and get(). A free function would need both passed in. The reset to scale 1.0 after the loop has to stay inside the helper, so later tests do not inherit scale 2. The screenshot file names and sizes should come out as they are now.